Starting Veldor with a structure file named on the command line checks that file together with the data files, before the main window exists. That is too early: a missing or unreadable file gets reported before the window's large-fonts check, and the program does not end cleanly afterwards. The named file should be checked only after that check, and the program should exit with status 1 if it fails. Batch mode should also accept work over several files, spread across the machine's cores. A `--grab` mode is wanted. The desktop launcher should show Veldor's own icon and name.

The entry point passes `cl.structure_file` into `check_startup` along with the data and work directories. It then copies `start.structure_file` into `doc.startup_file`. So the startup file is probably resolved, and any missing file reported, before `Tfmainmenu` is built. The window's first activation, which runs the large-fonts check, then only hands the file on. The updated main-menu test describes what I want instead. A missing `/tmp/veldor_mainmenu_nothere.cif` should give exactly one warning, "... not found", after the frame check, and the window should emit `startup_failed`. A VLD file that exists should still be announced once.

At startup I therefore pass an empty structure file to `check_startup`, so it only validates the data files. I set `doc.startup_file` straight from `cl.structure_file` and leave the window to look at it. The window can't end the program itself, because the failure happens inside an event handler on activation. So I connect `startup_failed` to a lambda that calls `QCoreApplication::exit(1)`. I make it a `Qt::QueuedConnection` so the exit is handled by the event loop once `QApplication::exec()` is running, not by whatever code emits the signal. A direct call could come in before the loop starts, and then the exit would be lost. The early `return 1` when `start.ok` is false stays for data-file problems.

Batch mode currently goes through `parse_batch_options`, which gives one optional `BatchOptions` plus an error string, and then `run_batch`. To let one run work over several files I switch to `parse_batch_command`. It returns a command that is either a single job or a files job with its own options. It takes `QThread::idealThreadCount()` so the parser can decide how many jobs to run in parallel. The entry point is the right place to query Qt for that, and the parser stays free of Qt and testable. The error test becomes "is `command.error` non-empty", with the same message and exit code 2. `StreamMessages` needs the `yes` flag. That flag now lives in either `*command.single` or `command.files->options`, so I pick whichever is present. This relies on the parser always filling one of them when there is no error, which I need to make sure of. Then `run_batch_command` does the dispatch.

`--grab` is checked after `--batch` and before the normal command-line parse, so it never reaches `parse_command_line`. Unlike `--batch`, which keeps its own flag in the argument list, `grab_main` gets only the arguments after `--grab`. I'll check that its parser expects that. Its declaration comes from a new grab header, and the batch header include changes to the jobs header.

`setDesktopFileName("veldor")` lets the desktop match the running window to its launcher entry for the icon and name. It only helps if the installed desktop file carries that name, which still needs a look.

Tests need to pin down three things. A missing startup file gives exactly the "not found" warning and one `startup_failed`. A present VLD file is announced once even on repeated activation. The batch parser, given a thread count, returns an error string or exactly one of single or files. The updated VLD test writes a real temporary file and removes it afterwards, because the file now has to exist.